The date label and field name in the query window read "Fecha: (dd/mm/aaaa):", which has a stray colon before the format hint. They should read "Fecha (dd/mm/aaaa):", like a normal label. This is part of a wider cleanup of small text errors across the user interface.

In VentanaConsulta::CrearEntradas the label beside cajaFecha and the accessible name given to the box through Nombrar both carry "Fecha: (dd/mm/aaaa):". The first colon is a typo. The label already ends with a colon after the format hint, so the word "Fecha" shouldn't have one too. Other user-visible strings have similar slips: a stray ")" in the main window title, a double space in the about text, a lowercase "vorel" as a message caption, and a checkbox that names Windows specifically. I'm fixing them together.

The label and the Nombrar name have to stay identical, because the accessible name is what tab-order tests read back to identify the control. Changing only one would leave screen readers and tests out of step with what is on screen. Any test that expects the old date name in the VentanaConsulta tab order probably needs the same edit. That expectation still needs a look. A test should pin the exact new label text and the control's accessible name.